When another process sends back the result of a move it searched at one of our split points, the owner process has no way to take that result in. It cannot add the worker's node counters into the split block. On a fail-high it cannot stop that split either. Results from other processes should be merged like those from local threads, with a cut-off stopping the split only once, so cluster search counts and cut-offs stay correct.

Today clear_counters is a helper private to this file, inside the anonymous namespace next to add_counters. The only way to stop a split once is stop_split_once(w). It takes a worker copy w, follows w->parent, and under split_lock stops the workers and counts a bad split the first time only. Both shapes assume the result comes from a local thread's worker block. A MERGE from another process, though, arrives with only the address of the split block itself, found through find_split_block, so there is no worker copy whose parent I could follow. The cluster code also needs to zero the counters a merge adds up.

I'll move clear_counters out of the anonymous namespace and declare it in the header, noting that message_check_at keeps its value. I'll split stop_split_once into a thin wrapper over a new stop_split_block_once(b) that holds the old body unchanged. The alternative is a fake worker block so I can reuse stop_split_once, but that is clumsier and would need a free block. Local behaviour must stay the same. A test should check that a worker process's score above beta stops the split only once and counts one bad split, and that a thread's cut-off still behaves as before.